The benchmark programs for dbf, the dbf tool and ntx each carry their own copy of the same boilerplate. That copy is a fatal-error helper that prints the program name and exits, a block that creates a unique temporary folder under the system temp directory, and a console reporter that records per-benchmark medians for the summary figures at the end. The copies can drift apart, and every new benchmark would have to paste them in again. Each benchmark should keep its current behaviour and output, with the boilerplate kept in one shared place.

Three benchmark mains now repeat the same code. Each `die` writes "<name>: <what>" to stderr and exits with status 1. Each main builds a temp-dir path with a `.XXXXXX` suffix, passes it to `mkdtemp` and dies with "cannot make a temporary folder" on failure. Each file also has an anonymous-namespace `MedianReporter` subclass of `benchmark::ConsoleReporter`. It chooses `OO_Defaults` when stdout is a tty and `OO_Tabular` otherwise. It stores `GetAdjustedRealTime()` for "median" aggregates keyed by function name, then passes the runs on to the base class. Only the comments differ between the copies.

I'll move all three pieces into a shared `bench_support.h` under a `bench` namespace: `bench::die(program, what)`, `bench::make_temp_folder(prefix)` that returns the created path, and `bench::MedianReporter`. I'll keep each file's local `die` as a thin wrapper, because other code in these files calls `die(what)` and the wrapper saves touching those calls. The reporter must keep its public `medians` map, because the mains read `reporter.medians["BM_..."]` after the run. The temp helper has to die on failure the same way the old code did, and it needs its own program name for the message, so how it builds that message still needs a look. The build also has to let these targets find the header.

After the move, a few includes in each file, such as `<map>` and `<filesystem>`, may no longer be needed here, though removing them is optional. To check the result, each benchmark should still produce the same console format on a tty and when piped, still print the summary ratios from the medians, and still exit 1 with the old message when the temp folder cannot be made.